The test sources do not match the project's formatting style. In this DXF export test there is a stray double blank line before ListWithEzdxf. The ARC endpoint check and the bearing import assertion are also wrapped in ways the formatter would not produce. Other files drift from the same style. Reformatting should leave behaviour untouched, so that later diffs show only real changes and a format check passes cleanly.

This is a pure formatting pass, probably done by running the project's clang-format configuration over the sources. Other files in the same pass show lines being broken at a narrower column limit, for example registry and STL test assertions moved onto continuation lines. In this file there are three spots. The first is an extra blank line between the Listing struct and ListWithEzdxf. The second is the EXPECT_TRUE in ExpectCurve that accepts an ARC whose numbers at indices 4 and 7 match start and end in either order. The third is the ASSERT_EQ on g.Import of bearing.iges with surfaceType, whose expected value of 1 sits alone on its own line. I collapse the blank lines. I put the ARC condition's two alternatives on their own lines after an opening parenthesis, keeping the streamed message. I join the Import assertion to one line, since it fits.

Nothing in the logic moves. The operands, tolerances, index positions and failure messages stay exactly as they are. So does the either-order acceptance for downward-normal arcs. I am not hand-editing elsewhere to a different style, because running the formatter keeps every file consistent. No new test is needed. The existing SampleFileToDxf and curve checks should still compile and behave the same, which confirms the reformat is behaviour-neutral.